The code-block coder and decoder are the hot loop. On x86-64 processors that have BMI1, BMI2 and LZCNT, the renormalisation's leading-zero count and shifts could each be one instruction. Today a generic build never uses them. I want the faster path used where the processor supports it. Its output must stay byte-for-byte identical to the portable path on every machine, and a test must prove that the two agree.

Today `encode_one_codeblock` is one function compiled for generic x86-64. I am moving its body into an internal `encode_block` and wrapping it twice under GCC-compatible x86-64 compilers. One wrapper has no target and the other targets "bmi,bmi2,lzcnt". Both use `flatten`, so everything the coder calls is inlined and compiled for that wrapper's processor. A call across the boundary would otherwise drop back to the generic code. I prefer this over building the whole library with -march flags, because one binary must still run on older processors. The public entry dispatches on `block_coding_uses_bmi2()`, and other compilers keep the plain call. The decoder gets the same treatment. `set_portable_block_coding` exists so that tests can force the portable form.

The risk is that the two forms differ in output, so the encoder test encodes a cropped camera image. It covers default styles and then all styles with bypass and segmentation, each both lossless and at 20:1. Each case runs once with the fastest form and once with the forced portable form, and the test expects identical bytes. After forcing portable, `block_coding_uses_bmi2()` must report false. A guard resets the setting so later tests do not inherit it. Encode output must not be empty, so that two empty buffers cannot pass as equal. The decoder test becomes parameterised over both forms.